The panel's platform table does not yet cover the swap-interval and pixel-format-attribute extension entries. Callers still resolve them ad hoc through wglGetProcAddress, so tests cannot replace them. They should go through the same replaceable table. With no current context, each should fail the way the system does for a missing entry: a failing return and ERROR_PROC_NOT_FOUND, leaving outputs untouched.

Today the driver report tool resolves wglGetPixelFormatAttribivARB itself through wglGetProcAddress and treats a null pointer as zero samples. The same table hook is wanted for wglSwapIntervalEXT and wglGetSwapIntervalEXT, so the panel can set and report its swap interval. These are extension entries. They are found only in the current context, so unlike the plain exports they cannot be bound once at load. Their real implementations probably have to look them up per call. If none is found they set ERROR_PROC_NOT_FOUND and return FALSE or 0, as the system does for a missing entry. The alternative is returning a null pointer for callers to check, but that pushes the check onto every caller and breaks the call-through-the-table shape.

A test should pin the no-context path. First assert wglGetCurrentContext() is null. Then clear the last error before each call and check every entry fails with ERROR_PROC_NOT_FOUND. For the attribute query, pass a WGL_SAMPLES_ARB key and a preset value and check the value is left as it was.